The main form and a few helpers carry leftover clutter that makes the code harder to read. The view-style toolbar button is kept as a member even though nothing uses it after construction. The constructor refills the ini-line array that is already value-initialised where it is declared. Two source files each define their own helper for turning std::string into QString. Several long lines exceed the project's line width. I want this cleaned up with no change in behaviour, so the class header shows only state that actually lives beyond the constructor.

In the TMainForm constructor I build the "Views" drop-down QToolButton, insert it into ui->ToolBar before the item just ahead of aFileExit, and connect its clicked signal to tbViewStyleClick. All of that happens inside the constructor, but the pointer is stored in m_tbViewStyle. I plan to make it a local auto* instead, because the toolbar owns the widget through its parent and nothing needs to reach it later. I still need to check that no other method reads m_tbViewStyle. If none does, the member and the QToolButton forward declaration in the header can both go. There is also the call m_IniLines.fill(tIniLine{}) just before FormCreate(). It is redundant, because the header declares the array with {} value-initialisation. I'll drop it and add a comment on the declaration saying that every entry holds the line record's default until it is read.

The prompter file and the event list model each have an anonymous-namespace FromBytes that calls QString::fromUtf8 with the string's data and size. QString::fromStdString also treats its input as UTF-8 and respects the size, so embedded nulls behave the same. I'd rather use the library call than keep two copies of a helper. Alongside this, the picture loader's static initialiser can use [[maybe_unused]] in place of the (void) cast. A few overlong lines in the model and in the tests get wrapped.

Since nothing here should change behaviour, the existing tests are the check. They should still find the tool button by its object name "tbViewStyle", since the object name is unchanged. They should also keep passing on event list texts, including non-ASCII captions if any exist, and on ini-line state right after the form is created.